Each step screen that holds mortgage or loan simulations wires its panels by hand. It names the panel's controls, the calculation result the panel fills, the tooltip of the calculate button and the boxes whose sum is the expenses, then pairs the panels. The same wiring is repeated on steps 2, 3 and 4 and is easy to get wrong. The panel's own words ("Quota de ", "Import nou", "Terminis", the button tooltips and the stop messages) are fixed Catalan text and cannot be translated. I want one description of which panels sit on which screen, and panel text that goes through translation.

Right now every step screen does the same things in its constructor. It calls createPanelControls for kFirstPanel and/or kSecondPanel. It builds SimulationPanel objects from a PanelControls value, a pointer to the instalment member of calc::Module1 (CuotaPaso2Renovar, CuotaPaso4Nueva, CuotaPaso3 and so on) and a translated calculate tooltip. It calls setOther on the pair and setExpenseBoxes with the screen's own boxes. The free function simulationPanels then has to know each screen type to hand its panels back, which is why the panel source pulls in step2.h, step3.h and step4.h. So every new fact about a simulation is spread over the screen, the panel and that lookup.

I want this to be data. There will be a table of simulations, one entry per panel. Each entry holds the window it belongs to, its PanelControls, the calculate tooltip as source text, the instalment member and the expense boxes. The PanelControls struct and the two panel constants move next to that table, into simulations.h. The panel constructor then takes only the screen and its entry, and keeps a reference to it: m_simulation, with m_m bound to simulation.controls. The separate m_instalment and m_expenseBoxes members go away. Because the panel keeps references, the table entries must have static storage, which a constexpr-style table has.

I could keep the per-screen code and only factor out a helper. But the screens would still own unique_ptrs and the lookup would still need each screen's header. Instead I'll add a SimulationScreen base between core::Window and the step screens. Its protected addSimulationPanels() walks the table for this window, in table order. It creates whatever controls the screen has not made yet and builds the panels. When the window has two panels it pairs them. The base owns the panels and exposes panels() as a list of raw pointers. Steps 2, 3 and 4 derive from it and call addSimulationPanels() at the point where they used to wire panels. The extra fields they create first keep their tab order, because createPanelControls only adds controls that are missing.

There are edge cases. Step 3 has a single panel on the second panel's controls, so it must not be paired and m_other stays null. Its expenses are two boxes, Text11 and Text12, while steps 2 and 4 use one box each; the table entry has to carry a list. The order must stay renewal first. The calculate tooltip differs per screen ("Calcular Hipoteca" against "Calcular préstecs") and belongs to that screen's translation context, so I translate it with the entry's window name. The shared panel text goes under the "Quotamira" context.

For translation I'll gather the panel's box names and stop messages in a panelText namespace as QUOTAMIRA_TRANSLATE_NOOP sources, so the extractor finds them. Some messages take arguments: the largest term count, a box name, and the start of a box's text, capped at kQuotedLength bytes. The instalment label gets instalmentCaption(): "Quota de " before the first calculation, and afterwards the figure written to the cent through calc::writeCents and withArguments. The chart, print and PDF captions and tooltips, and "Veure detall", also get translated. I still need to check the step screens for any code that reads their old m_renewal, m_newLoan or m_panel members, and how simulationPanels finds panels now that it cannot name the screen types.

Tests should pin down the following. Each step window gets the panels of the table in order, with renewal first. Step 3 has one panel and no partner, and steps 2 and 4 are paired both ways. The expense sum still uses the same boxes as before. A fresh panel's label reads the untranslated "Quota de " and the calculate tooltip matches the screen's text. A calculation writes the instalment into the right calc::Module1 member.